The player's movement and fire-beam limits are written down separately in several places: the beam cap and probe step in the spell code, the walk, jump and fall speeds in the movement code, and matching bounds in the save-file loader. If one of them is tuned, the others can drift. A save made during play could then be rejected as out of range, or accept values the game never produces. These limits should have one shared definition.

Right now update_fire_beam steps a probe 256 subpixels at a time, adds each step divided by 8 (so at most 32 pixels) to beam_length, and stops when a step adds nothing or when the length reaches a local longest_beam of 5120. The deserializing constructor keeps its own longest_beam of 5151. Its comment explains the reason: the final step can overshoot 5120 by up to 32 pixels, so the real maximum is 5119 plus 32. The loader also repeats fastest_walk, fastest_rise and fastest_fall by hand, and these mirror walking_speed, ring_walking_speed, haste_bonus, the jump speeds and fastest_fall in the movement code. Nothing ties these copies together.

I'll move all of them into one player_limits header. The beam loop will then use the shared beam_cap, and a shared beam_probe_step scaled by 8 for the subpixel move. Ideally longest_beam is derived in that header from cap plus step minus one, rather than typed in a second time, and the fastest walk comes from ring speed plus haste. The other two files need to use the header in the same way. A test should check that the longest beam the loop can actually produce, and the extreme speeds, all pass the loader's range check, and that one unit beyond each is rejected.